The bus traffic monitor falls short in several ways. A module that does not answer shows up as a bare "received" row with no station or command, so you cannot tell which request timed out. Command names and module error texts stay in English when the user switches language. Long error texts break across lines. The fixed column widths cut off time stamps and the bytes of long replies. The monitor should name a time-out as one, show the station and command that went unanswered, and speak the user's language, also after a live switch. Every column should show its full text, and the list should scroll sideways when it needs more room.

Today TrafficModel::Cell only fills the station and command columns when the frame itself has at least seven bytes, which is the header of station through command. A time-out arrives as an empty received event carrying a bus error, and a reply cut short carries fewer than seven bytes. Both rows come out with empty station and command cells and the word "received". The Frame struct keeps only the event and the time, so there is nothing to fall back on. To fix this, Append will remember the header of the last sent frame, up to kHeaderSize bytes. When a received frame is too short to have a header of its own, it gets a copy of that remembered header. Cell then reads station and command from the frame's own bytes when it has a header and from the stored request otherwise. The direction column reads "time-out" when the bytes are empty and the bus error is kBusNoAnswer. Clear must also forget the remembered request, or the first reply after a clear would borrow a stale header.

CommandName returns QStringLiteral texts, so the names never change with the language. They will go through CTrafficMonitor::tr instead, so they are translated at the point of use. The saved text keeps the numbers that terrix-cli prints, so only the on-screen names change. The outcome column uses BusErrorText from core. I will switch it to the catalogue text FindText(TextKind::String, BusErrorTextId(...)) so it matches the other dialogs. Some of those texts span several lines listing possible reasons, and I will simplify() them into one line because a table row cannot show more.

A language switch must refresh cells the view has already drawn. A new TrafficModel::Retranslate emits headerDataChanged for all columns, and dataChanged over every row when there are rows. CTrafficMonitor::Retranslate calls it.

The widths are now fixed character counts (13, 10, 7, 25, 27) with the last section stretched. A long reply's hex bytes get cut, and translated names can overflow their column. One option is resizeColumnsToContents on every append, but that scans every row each time and can shrink columns, so rows would jump around. The other file's CReportListCtrl::FitColumnsToContents has the same needs and uses sizeHintForIndex plus a slack of one pixel for the grid line and one for the fractional text width. I will follow the same idea here, but only widen. FitColumns(first, last) looks at the header hint and the given rows, and resizes a column only if it needs more than it has. It runs on rowsInserted for the new rows alone, and over all rows after a retranslate. With the last-section stretch off and per-pixel horizontal scrolling, a wide bytes column makes the view scroll instead of clipping. Dropping old rows never narrows anything, which is acceptable.

The view_ member needs a View() accessor so tests can inspect the column widths. The source file also needs the "core/bus/frame.h" include, which probably defines kHeaderSize, plus the string catalogue include and <algorithm>.

The test should send a request to station 99 that goes unanswered. It checks that the third row reads "time-out", station "99", command "2 read station info" and outcome "9 Module does not answer". For every row and column it checks that the column is strictly wider than the cell's size hint, which catches both clipped text and the missing grid-line pixel.